When another game in the same folder stops partway through saving and never releases the score file's lock, pressing the save button in this game waits on that lock forever and the window freezes for good. A save should instead wait a few seconds, then give up without writing and tell the player that the lock is held by another game that won't let it go.

Today SaveLock opens the lock file beside the score file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and never lets go, that call never returns, so save_scores blocks and the window hangs. The fix I want lives in the save code: poll with LOCK_EX | LOCK_NB, sleep briefly between tries, and stop after about five seconds. Any error other than EWOULDBLOCK or EINTR keeps the old meaning and releases the fd, so the save goes on unlocked as before. A timeout instead marks the lock busy, and save_scores returns a failure naming the lock file rather than writing. I am not using alarm or signal tricks because a short poll loop is simpler and easy to bound.

This test file pins down the behaviour. It holds an exclusive flock on kLockFileName from the test itself, then calls Command2_Click. It checks that save_failure reads "HiScore.dat.lock is held by another game that does not let it go", that no score file was written, and that the shown names still list only Ann. The test needs <fcntl.h> and <sys/file.h>, and I am reordering the includes while I add them.